The shell tray tests that minimise the main window are flaky on a busy machine. They ask the window manager once to minimise the window. When the window manager is loaded, it sometimes drops that request, the window stays shown, and the test fails even though the shell is fine. Minimising should hold up under load so these tests only fail for real problems.

Right now two places minimise the window the same way: the second-start test in ShellTray and the "away" step in TheWindowBroughtForwardHasTheKeyboardFocus. Each runs xdotool windowminimize with --sync on main_ once, then waits up to 10 s for main_shown() to turn false. If the window manager ignores that single request, nothing asks again, so the wait times out. Giving it more time would not help, because the request is already gone. The fix is to send the request again. close_to_tray already works this way: it goes through close_main_until and then checks.

I am adding a minimize_main helper next to close_to_tray. Inside an outer test::eventually of 60s, it sends windowminimize and then waits up to 5s for the window to hide. If the window does not hide, the outer loop sends the request again. If it never hides, the helper fails with "the window stays". I am dropping --sync because the inner wait already covers the check that --sync made.

The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper. The callers do not check HasFatalFailure, so the test goes on after a failure. That behaves the same as the old inline assert inside the lambda. A repeat request can still reach a window that has already hidden, because each pass of the loop sends windowminimize before it checks main_shown(). The tests still check what they checked before: the window is hidden before the next start, and it comes back afterwards.